Front ends that name records by number, to list them, delete one or search from one, can only make a record current by loading its picture. That is slow, it fires the on-screen display, and they still cannot read the record's text directly. Such a front end also cannot keep another program from changing the base between opening it and changing it. Failures reach the user as a bare error number, so "the base would grow past 2 GiB" has no message of its own. Adding and deleting each replace the base in their own way and recover from failure differently. Both should behave alike.

Today AddBDP hands off to appendRecord. appendRecord checks the new size with toInt32 and checkedAdd, closes the base, takes a BaseBackup, rewrites into the temporary file, then calls replaceFile and marks the backup as superseded. DeleteBDP works differently. It writes first and updates RecordCount and CurrentIndex before the swap. It then calls replaceFile itself, and its catch block tries to undo the count and reopen the file. The two swaps have drifted apart. Both report failure through ShowError(int), so an overflow in the size check comes out as a generic overflow and not as a clear "base too large".

I want a single private path that replaces the base whole. It takes the kind of long operation, the expected new size, and a writer that fills a target file. It returns false when the user is refused or cancels, having already told them why, and it throws on failure. With it, writeBaseWith and writeBaseWithout stop owning the temporary file and simply write into the BinaryFile they are given. The copy routine can then take a progress callback, and RangeCopier passes it on. I also need to check that the file at FileName is still the base the engine opened, and reopen it if not, so the private side gains that check and a consistency check. Keeping the old pattern of a wrapper per operation would leave two recovery stories, and the delete one is the shakier of the two. ShowError, failRecordRead and recoverFailedAdd should take a RunFailure so a message such as EngineText::BaseTooLarge travels with the error number.

I also want to change the order of work. RecordCount and CurrentIndex should change only after the replacement succeeds, so a failed or cancelled delete leaves the base open exactly as it was. Delete must first read and check the removed entry so it can compute the new size. Add must refuse a size over the signed 32-bit limit before anything is copied. PictureToBytes should use the same size check.

For front ends, three things go public. The first makes a record current without decoding its picture and without raising GetContent; it reads only the entry and the text. To support it, I'll split text reading out of ReadRecord. The second exposes the current text as GetContent would deliver it. The third takes the lock on a named base for the engine's whole lifetime, failing with a message if another holder outlasts the host's patience. The header needs forward declarations for the new types.

Tests should cover several cases. An add that would cross 2 GiB is refused with the base-too-large message and copies nothing. A delete that fails or is cancelled leaves the count and current index unchanged. Selecting a record by number raises no content event, yet its text reads back correctly. Reserving a base that another holder keeps too long returns false.